Two hot paths each carry their own hand-rolled open-addressing hash table from 64-bit keys to int slots: the search cache's sub-path children and the pattern acquisition's fresh-element index. They duplicate probing, growth and clearing logic. We want one shared, tested table used by both. The search cache's repeated "forget all sub-paths" reset should also be written once.

Today the search cache keeps a private Children struct, with keys and nodes vectors, a size, clear() and at(), to map (parent + 1) << 32 | token to a node. It is asked once per cell of every candidate's count matrix. The pattern acquisition code has its own freshKeys_/freshSlots_ pair, with a different mixing function and different growth rules. trim() reaches into children_.keys and children_.nodes directly to find single-vertex nodes, the ones whose key has a zero upper half. I'm pulling both into one FlatIndex with at(), find(), clear() and forEach(). trim() then visits entries through forEach instead of walking raw slots, and findFresh, addFresh and clean use find, at and clear.

In the same pass I'm gathering the sequence that clears tokens_, elementTokens_, children_ and nodeSets_, bumps epoch_ and zeroes subPathIds_ into forgetSubPaths(). restart() and both branches of trim() repeat it. restart() still also clears classLeaves_ and resets heldIds_ and windowIds_.

The shared table has to keep the behaviours callers rely on. A new key from at() must start at -1. find() must return null when the table is empty, and clear() must leave it usable. Growth must not lose entries. Tests should cover inserting past several resizes, looking up missing keys, clear followed by reuse, and forEach visiting every live entry exactly once.